The UTF-8 to Shift-JIS fuzz target checks u2j's block conversion against the reference path, but only at the single fast-path setting the tables get by default. Now that the converters can run at several fast-path levels (portable, AVX2, AVX-512), a mismatch at one level that the default never takes would go unnoticed. The fuzzer should check u2j against the expected output and errors at every level the processor supports, both in one whole block and in the fuzzed block size, just as the other converter fuzzers now do.

Today the target builds one u2j::Tables per option pair, caching it in a two-by-five array indexed by bit 3 of the options and options modulo five. It then runs throughU2j twice, once over the whole text with a block of at least 4 bytes and once with the fuzzed block, and compares both against the result of the text passed through the reference and s2j. The tables are built from the Converter as given, so whatever level that Converter carries is the only level ever exercised. The sibling fuzzers for s2j and j2s are moving from a wide/portable flag to an explicit simd::Level and loop over simd::kLevels, and this one should match.

I compute expected once, before any level, since it never depends on one. Then I loop over simd::kLevels, skip any level for which simd::available is false, and make tables from a copy of conv with its level set. makeTables is costly (it fills 65536 entries), so the cache gains a third dimension sized by std::size(simd::kLevels), indexed by the level cast to int. That relies on the enum values being dense from zero in the same order as kLevels, which I should confirm in simd/level.h. Both existing checks stay, now inside the loop.

A test should catch any divergence between levels: same bytes and same errors for every available level, with sequences cut at any block boundary. On a machine lacking AVX-512 that level is simply skipped, not faked.